When the client sits idle over a store holding thousands of old jobs, every poll of the retry of unfinished jobs is costly. To learn two things, whether any retried job has failed and may be retried on its own, and when the newest job completed, the poll reads every job row in the window along with its tracking checks. The answer changes only when the store is written, so the idle client should answer these two questions cheaply. A poll's benchmark should also be able to count how many store connections the poll opens.

Today readRetriedJobs is the only way to ask the store about the jobs the retry looks at. It builds a condition on FileDetail: the signed-in user's recent rows, and unowned ones when asked. It selects every column of each matching row, newest first. Per row it adds an EXISTS test for whether that job waits for the user's Retry: one of the retry words appears in FileTracking for its uuid and no WS_ACCESS_SUCCESS does. The caller then walks the vector to find a failed job it may retry and the newest completion. On a folder with thousands of old failed jobs, each poll materialises thousands of rows and runs the tracking lookups for each one, only to reduce them to one boolean and one timestamp.

I want a second method, readRetryOutlook, that covers the same jobs as readRetriedJobs(true, withUnowned, ...) and returns just those two answers from a single statement. The newest completion is a MAX(update_dt) over the matching rows with file_status 'COMPLETED'. Whether a job failed is an EXISTS over rows that are 'FAILED', not marked status_in 'N', have a uuid, and are not in the waiting set. I build the waiting set once as a NOT IN over FileTracking, not as two correlated lookups per row. Both subqueries need IS NOT NULL filters on uuid, because a NULL inside a NOT IN list would make every comparison unknown and silently empty the result. With no retry words the marks fall back to a single NULL, which matches nothing, the same as in the existing query.

To avoid writing the condition and the waiting test twice, I move them into helpers in an anonymous namespace: retriedJobsCondition, which returns the parenthesised OR of conditions or an empty string, and waitsForTheUsersRetrySql for the per-row test. Both append their bound values to a shared list. This makes order important. In readRetriedJobs the waiting test comes before the WHERE clause in the SQL text, so its words must be bound before the condition's values. In readRetryOutlook the completed condition, then the failed condition, then the words appear in that order, and the values must follow the same order. An empty condition still means there is nothing to read and returns true, and a failure to open or query the store still returns false, so "unreadable" never turns into "none".

The caller adds a cache keyed on the store file's mtime and size, the user and the sign-in type. That sits outside this file, but it relies on readRetryOutlook giving the same answer for an unchanged file within a short time, which a pure aggregate read does.

For benchmarking I add an atomic counter that persistentStoreCoordinator increments on every connection it opens, and a static connectionsOpened to read it. A benchmark can then compare the count before and after a poll and confirm that an idle poll opens no connection, or at most one.

Tests should check that readRetryOutlook agrees with what a walk over readRetriedJobs(true, ...) concludes. The cases to cover: a failed job waiting for Retry, one that was authorised after the word, one marked status_in 'N', a NULL uuid, unowned rows with and without withUnowned, and no completed rows, which should give an empty lastCompletion. They should also check that readRetriedJobs returns the same rows and waiting flags after the refactor, and that connectionsOpened goes up by one for each connection opened.